Two source files each keep a private copy of a whitespace-trimming helper. The copies are written differently and could drift apart. The Swift runtime installer and the Google Cloud code should share one trimming routine from the common library, so that behaviour stays the same in both places.

Right now the Swift runtime installer keeps a file-local `trimmed` in an anonymous namespace. It finds the first and last characters that are not space, tab, CR or LF and returns the substring between them, or an empty string if every character is blank. The Google Cloud code has its own `trimmed` that takes its argument by value and erases in place, using the same blank set. The two should agree, but having two versions invites drift. I want the helper in TarveloLib's TextUtilities and both files pulling it in with `using TarveloLib::trimmed`.

I need to check that the library version trims exactly " \t\r\n" and returns an empty string for all-blank or empty input. Callers such as the progress-line parsing here probably depend on that. The library header and its build entry must exist. A unit test should cover leading and trailing blanks, interior spaces kept, an empty string, and an all-whitespace string.